The profile screen code and its tests are not laid out the way the project's formatter would lay them out. Wrapped expressions, Q_PROPERTY declarations and the streamed test-row data break lines in hand-chosen places. Running the formatter therefore produces churn, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The code itself is correct. Only its line breaks differ from what the formatter produces. In the view test, the qobject_cast of the screen's screenState and the ternary that picks "bio" or "nickname" break inside the call or the operator. The formatter prefers to break after the assignment and keep the expression whole. The newRow lines in fieldsStopAtTheirLimit_data are the reverse case. They sit on one line now, but the formatter splits them after the first streamed string literal, so "editField" and "editArea" go onto a continuation line with their limits. That split looks a little odd, but it is the formatter's output, so I accept it rather than fight it with annotations. The same kind of mismatch exists in the screen test (login body, password rows, the logout QCOMPARE), in the state's passwordFailureText msg expression, and in the header's Q_PROPERTY lines. Some of those now fit on one line, and others wrap before the macro body.

I reformat all of them together, so that one formatter run leaves nothing behind. There is no logic to test. The check is that the code still builds, the existing data-driven tests keep the same row names, columns and expected values, and a second formatter pass changes nothing. I need to look closely at the reflowed Q_PROPERTY macros, because moc must still parse them.